Custom template reports in the report manager are nearly unusable. The toolbar's Options button is hidden, so nobody can tick "Use Custom Template File" or name a template. Running a custom report without a template does nothing and gives no explanation. When a template does run, it has no access to the report's own data. Users need to be able to set up the template, get told how when it is missing, and have the template filled from the report's data.

At the moment the Options action (object name TBXItem1) is created and then hidden with setVisible(false), so its handler that opens TfrmReportOptions can never be reached. ExecuteCustomReport returns silently if LoadReportOptions fails, and it runs as soon as options load, even when they never ask for a custom template. The template handler comes from CreateTemplateHandler and gets the options and the template file, but it never gets a data module. As a result the handler has no page data to read. I will show the action and give it a tooltip saying what it holds. Both "no stored options" and "options without roCustomTemplate" will lead to one Information message that names the report and tells the user to open Options, tick the box and name the file.

For the data, I will pass the data module of the report's standard page handler, found through handlerOf(*item), to the template handler with SetDataModule. That way the template reads the same module the normal layout reads. I prefer this to having the template handler look the module up by itself, because the manager already knows which page owns the report. If there is no standard handler, the data module is simply left unset.

A test should cover three cases: no options stored, options stored without the flag, and options stored with the flag. Only the last one should run. It should also check that the run sees the page's data module and parameter values, and that the Options action is visible.